Recurring events whose monthly rule lists several days of the month, including negative ones counted from the month's end (such as "the 31st and the last day"), are not reliably resolved to their next occurrence. They should be, so that month-end events export on the right date.

The table of rules in this test resolves each one to its next occurrence or leaves it out. For month-end behaviour it now has "monthly-31st", with no BYMONTHDAY, and "monthly-31st-aligned", whose rule carries a single positive BYMONTHDAY=31. Those cases never exercise a list of days or a negative day counted back from the month's end. I suspect the expansion code assumes one positive value and probably ignores or misreads something like -1, so I want the rule handling to accept the whole list and resolve negative entries against the length of each month.

Rather than adding a separate row, I widen the existing one to BYMONTHDAY=31,-1 and rename it "month-ends", because plain 31 is a subset of the new case. The expected result stays at(2026, 12, 31, 10, 0). In December both values land on the 31st, so the test also shows that a day matched twice still resolves to that day, not an error. In 30-day months and February only -1 can match, and the code has to handle that. The fix to the rule expansion itself still needs a look.